When the ZEFA server process dies in the middle of a coupled run, the host does not treat the step it already started as lost. The wanted behaviour is this. Each host step after the loss reports one "ZEFA did not finish its time step." time-out. The server state and isConnected drop to disconnected. The last source pressures that arrived are kept. The user can then start the server again and reconnect without restarting the host.

Today WaitForZEFAToCompleteIntegration decides whether work is outstanding only from client.StepComplete. If the server is killed after a step was sent, the flag can still read as complete from the previous step. The wait then returns as if nothing were pending, and the dropped step is never counted as a time-out. A started step cannot finish once the connection is gone. So I want the step counted as outstanding when step_.boolStepPending is set and the client reports it is no longer connected, in addition to the existing check. The existing early exit for a closed or failed connection then ends the wait at once, instead of burning the full limit_ms. I am changing that one condition rather than resetting StepComplete somewhere in the client's disconnect path. Resetting it there would probably touch more code and mix client state with host step bookkeeping.

The test kills the server with SIGKILL after two host steps and one completed integration. The next host step still consumes results that had already arrived. The loss surfaces when the following step is awaited, and each later step reports once more. With three host steps after the kill, I expect exactly 2 time-out lines and StepTimeOuts() equal to 2. I also expect ServerStateNumber 0, isConnected 0, and SourcePressures unchanged. Finally, OpenTheConnection(true) must bring the state back to 1. The test then records the new startedPid so teardown cleans up the new server.